When a menu item opens a sub-menu of a sub-menu, the third list can land on top of the lists it opens from, or get squeezed so its titles are cut. Its placement should follow a clear rule. Put it beside both parent lists, on the right of the second or else on the left of the first, in a smaller font if that is what lets it fit. If there is no room beside them at all, put it directly under its parent entry, clear of the first list. It must always stay inside the frame, with every title shown whole, so deep menus stay readable and usable.

The drop-down already places a second level beside its parent. An existing test checks that a sub-menu too wide for the frame is tightened next to its parent, with the lists meeting within a pixel. I see no rule for a third level. It probably falls through the same logic as the second, which only knows about its immediate parent. That logic can push the third list back over the first level when it shifts left to stay in the frame. It can also narrow the column until a long title no longer fits. The fix belongs in the popup's placement code. This test pins the behaviour down so the placement can be reworked with confidence.

I want an ordered set of fallbacks. First, to the right of the second level, shrinking the font if needed. Second, to the left of the first level, again in a smaller font. Last, when no font lets any list fit beside them, directly under the parent list and clear of the first level. Why not just clamp and overlap, which the current code suggests? Covering a parent hides the path the user took. Why not keep shrinking the font until it fits anywhere? Because some point must give way to the vertical fallback instead of unreadable text.

To exercise each branch, I build one frame per case. The menu face is 80 pixels wide and 20 tall. It holds "a", "b" and a "Sous" entry. That entry opens a list with a 30-character entry, which in turn opens a list with a 45-character title and "b". A face at x 10 in an 800-wide frame should give the right side. A face at x 330 in an 820-wide frame has the first level far enough right that the left side is the answer. A face at 10 in a 560-wide frame leaves no room beside, so the list goes underneath. These numbers depend on the stock font metrics. I will probably have to adjust them once the placement settles, keeping each case on its intended branch.

Several things hold in every case. The three levels are open, and the second is to the right of the first. The third level's rectangle overlaps neither parent by more than kBord in both directions, since shared borders are allowed. The third level lies within the frame's width and its 300-pixel height. For the beside cases, the new list's edge meets the neighbour's edge, offset by kBord. Its top aligns with the opening entry's top less kBord, and PoliceNiveau(2) is smaller than kNormalFont. For the underneath case, its top is the second level's bottom less kBord.

"Titles whole" needs a real measurement. I open a CDrawContext on a one-pixel cairo image surface and set the level's font. The long title's string width, plus the check column, the gap after it and the arrow column, must not exceed the width of the level's first entry. That requires the CDrawContext header in the test file, and the surface must be destroyed afterwards.

Finally, Escape must close the whole stack and leave the frame non-modal. A placement change must not leave a dangling modal view. The test reads level and entry rectangles, the level count and the per-level font. I still need to check that the popup exposes all of these, plus the border and column constants, publicly enough for tests.